The settings-store round-trip test only checks that the number of keys Qt finds stays the same after our code rewrites values. A rewrite could alter or lose another value and the count would still match. The test helper should let the test see every value Qt reads, so it can check that only the values we set changed and everything else reads back as before.

Right now ScratchSettings::keys() returns QtCopy(storeFile()).ini().allKeys(). The test records its size, rewrites every stored value with a "1" appended, and checks the size again. Counting keys cannot catch a value that was changed by mistake. It also cannot catch a key that was dropped while another appeared. The test also reads values one at a time through stored(). I want one snapshot from a single QtCopy that maps each "section/key" to its text, so two snapshots can be compared whole. That means a function all() that returns QMap<QString, QString>. The list-joining rule in stored() (a QStringList becomes its items joined by ",") has to apply there too, so I am pulling it into a small textOf() helper that both use. Returning QVariants is an option, but text compares more simply and matches what stored() already gives.

The header swaps the QStringList include for QMap. In the test, I will rewrite only one value per section (kStored[0], [4] and [6]), mirror each edit into the expected map, and compare the whole of all() against it. That checks the written value and also that the untouched values stay the same. In the oversize-store test, the filler changes from a "[Filler]" section to a "; " comment line. This is probably so it adds no extra key.